When the trace or the plot's `--out` names a FIFO, the early check of that output opens it and closes it again right away. The reader on the other end sees end-of-file and leaves before any real data arrives. A checked pipe should stay open, so its reader is still there when the trace or record is written.

Today `Prepare` checks the trace's name through a `desktop::TOutputFile` that lives only inside the if. `PreparePlot` does the same with a local `record` when `--csv` is absent. Each object is destroyed as its scope ends, and the file closes with it. A regular file does not mind. A FIFO does: its reader gets EOF on that close and goes away. The `--csv` branch already checks into the member `csv_`, so it keeps its file open.

I will hold each checked file for as long as it is needed. The trace gets a member, `traceCheck_`, that lasts to the end of the run and keeps the writer side open until the real trace is made. For the plot, I will check straight into the plot record's own file through a new `Output()` accessor, so the file that was checked is the one the record writes to. I still need to look at whether the plot record later reopens a file that is already open, or writes to it as it is. A test should use a FIFO for the trace and for `--out`, with and without `--csv`, and confirm the reader gets the full output with no early EOF.